The benchmark helpers can report resident memory but not how much CPU a run costs. The scan-storm bench needs the GUI thread's CPU time per report, so that real responsiveness and cost can be judged. A whole-process figure is wanted as well.

Right now the probe module offers residentKiB and releaseFreeHeap, so a bench can tell how memory grows but nothing about CPU. The scan-storm bench is moving from a processEvents busy loop to a real QEventLoop. The point is that the GUI thread sleeps when nothing is due, as it does in the program. Once it does that, elapsed wall time says little about what each report costs, so I need CPU time measured from the thread itself. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID and turn the timespec into double seconds. A process-wide variant on CLOCK_PROCESS_CPUTIME_ID costs almost nothing to add beside it. Both sit on one small helper in an anonymous namespace, and the file needs ctime included.

The return value of clock_gettime is ignored and the timespec is zero-initialised. If the call ever fails I get 0 instead of garbage, which is acceptable for a bench. Callers must take the thread figure on the same thread for before and after. The scan storm does that, because both readings are taken on the GUI thread around the loop. The header gets two declarations. A quick check worth running: the thread value should grow over a busy spin and barely move over a sleep.